The question view's movie playback can't be exercised in tests today. Its embedded player is fixed, so nothing can check what commands the play bar and question changes send to it and to the viewer window. Tests need a way to give the view a recording player, so playback behaviour can be checked without real Flash playback.

QuestionView builds PlaySWF inside MediaPanel's vertical layout, and when a viewer is set it registers PlaySWF with the viewer through SetOpener, keyed by CallerId() and a path getter. Because the player is created internally, a test cannot intercept load, play, stop or goto calls. TForm13 is getting a matching ReplacePlayer, so the view should offer one too. It takes ownership through a unique_ptr. The new player has to land exactly where the old one was: the same layout index, the same stretch of 1 that I use here, and the same object name and accessible name. It also has to keep the old player's visibility. I delete the old one only after reading its hidden state.

If a viewer is already attached, I re-register the opener with the new player. Otherwise the viewer would keep a dangling pointer. The test then loads a movie question. It checks that the written file matches the bytes. It checks the load, load, play sequence on both fakes, that only a stop rewinds the next play, and that a question without a movie hides the player without sending it any commands.